When the transfer-slip print button is pressed and the company's history file is damaged somewhere high up, well above its last bytes, the slip still goes to the printer. Only afterwards does the user see " Błąd nr 62 w linii 8", which names neither the file nor the damaged line. The history should be checked before anything is printed. If it is damaged, the slip should be refused, unprinted, with a critical box titled "Uszkodzony plik historii" that names the file and the damaged line. The file must stay unchanged, since entries appended behind the damage would never be listed.

Today the slip form prints first and then appends its entry to the history. That append reads only the file's last bytes, so damage far up goes unnoticed, or it surfaces as a bare step error after the paper has already left. The slip-printing routine is what has to change: it should read the whole history before it touches the printer. It then reuses the shared refusal text, which probably comes from OdmowaUszkodzonejHistorii, followed by "\nBlankietu nie wydrukowano.". The history list, the bank export and the append itself are being made to refuse damage anywhere in the same way, so the message stays consistent. I prefer a full read up front to catching the append's error later, because a late failure leaves a printed slip with no entry.

The test at form level loops over HistorieUszkodzoneWysoko for FIRMA.dat. It expects a box containing "Błąd nr 13 w linii N pliku <native path>" with the critical icon and the "Uszkodzony plik historii" title. It also checks that nothing was sent to the printer and that the file's bytes are identical to before. Error 13 is the code for a foreign line, as opposed to the file ending inside an entry.